The 24-hour checks in the hour-label test only look at single rows that fall on a full hour. They never show how a half-hour row is labelled in 24-hour format, and they repeat one another. I want one 24-hour check that covers both a half-hour row and the hour after it.

Today the 24-hour cases start at hm(8, 0) and ask `lines` for one row at a time: row 10 gives "13:00@10" and row 20 gives "18:00@20". From those numbers each row seems to be half an hour. Both checks land on full hours, so they test the same thing twice. Neither checks that an in-between row shows only its minutes. The 12-hour case above already walks a range and shows "30@1" between hours, which is the point of the comment "the hour only where it changes". The 24-hour side should do the same.

I'll replace the two single-row checks with one over rows 19 to 20 from the same start. The expected result is "30@19 18:00@20": a minutes-only label for the half hour, then the full hour where it changes. This keeps the 18:00 point, adds the half-hour row, and drops the redundant 13:00 check. The leading "21" is in every expected string here; I leave it as it is, since its meaning is unclear from these lines.